The Moon orbital-events and declination worksheets do not say which reference frame their values use. The titles read only "<<>> MOON - Orbital Events - TT" and "<<>> MOON - Declination - TT". The nodes are now meant to be on the ecliptic of date, and the declinations on the true equator of date. The titles should state this so readers know what they are comparing against.

The first series index for both sheets should also be guessed from the same year measure the guess offsets were fitted to. That keeps the sheet starting at the right event for any first date, including dates before year 1.

Both reports pick a starting series index from the first date. They take a year value, subtract an epoch (1999.97 for the apsides, 2000.03 for the declination extremes), multiply by a rate and floor the result. They then step k down while the mean event of index k still falls after jd0. The year today comes from DecimalYear on the TT instant. The offsets were fitted to a plainer measure: the signed calendar year plus the day of the year (1 January counts as 1) over 365.25. DecimalYear probably measures the fraction of the year differently, and may handle years before the era differently. That is harmless only because the downward loop absorbs a guess that is too high.

I'd rather compute exactly the fitted measure than trust that mismatch. I'll add a small local helper in the anonymous namespace that reads the calendar fields and returns sign times year plus DayOfYear over 365.25. Both reports will use it. Tweaking the epochs to suit DecimalYear would bury the reason the constants are what they are, and one helper with a comment keeps that reason in one place. Negative years need the sign term. The floor must still round toward lower indices there, and the downward loop then settles the exact first event.

The titles change to "(nodes on the ecliptic of date)" and "(true equator of date)". Every test and UI check that compares the title string has to follow: the report unit test, the button-to-title table, and the declination button check. The 2000–2030 fixture test should still require the perigee and apogee cells to match character for character. Its node columns need a tolerance, since the nodes now sit on the ecliptic of date. The 1600–2400 test should check that every node cell is a latitude zero within 0.1 day of the series instant.